Keyboard shortcuts for commands that the command table marks as hidden stop working when those commands belong to the main window itself, because the window's own actions get hidden. These keys should work like any other. Separately, the main form's MnTep menu member is never looked up, so it stays unset.

When BuildCommandBars walks the command table, it calls setVisible(false) on every action whose row has kCmdHidden. For actions owned by the main window itself (owner == this), that backfires. These actions never appear anywhere visible anyway, and a hidden QAction does not take its shortcut. The result is that hidden commands attached to the form lose their keys. So I skip hiding only when the owner is the window. Actions owned by a menu or toolbar still get hidden as before, and the neverEnabled handling stays the same. I'd rather narrow the condition than drop hiding altogether, since hidden bar items must stay off the bars.

While I'm here, MnTep needs to be bound with findChild<QMenu*>("MnTep") next to the other lookups, so it isn't left null. A test should trigger the key of a hidden, window-owned command and check that it runs. It should also check that hidden bar items remain invisible.